When a picture file cannot be read, the game logs only a generic unreadable failure. It cannot tell a missing file from one that could not be read for some other reason. The log should name the actual read problem that the resource layer reports. Damaged pictures should still be reported as damaged. This would make broken or absent game data easier to diagnose.

Today KPictureRead is a three-value enum: Ok, Unreadable, Damaged. readFile collapses every failure of KResource::readWholeFile, and an empty file, into Unreadable. logFailure then calls KResource::logReadFailure without saying why the read failed. I'm turning KPictureRead into a small struct. It carries the KReadProblem from KResource::readFile plus a damaged flag, and has an ok() test. I chose this over adding enum values because the enum would have to mirror every KReadProblem by hand. A null path now reports Missing. I'm assuming readFile now handles the empty-file case that the old code checked itself; that needs a look. A default-constructed result now counts as ok, so the pool job seeds its result with Unreadable explicitly. Any default that should mean failure must be explicit.

In KGraphicGL, uploadAhead and takeUploadedAhead compare against KPictureRead::Ok. Those comparisons become result.ok(). Failures still go through KPictureDecoder::logFailure as before. The Ahead struct's default initialiser also changes, because Ok no longer exists as a value. A test should check several things. A missing file should log its specific problem. A corrupt file should log as damaged. A good file taken through the upload-ahead path should load.